The "Cewka drut" (TabSheet57) and "Geometria" (TabSheet16) tabs are not ported yet. They do not recalculate when the user types, and they are not drawn at start-up the way the old form drew them. Both should behave like the pages already ported, and a wire of zero thickness or a non-numeric input should show the usual "!!!" error instead of stale or broken numbers.

Today the page table maps tabs such as TabSheet45, TabSheet58 and TabSheet61 to their page classes. TabSheet57 and TabSheet16 have no entry. Form1::FormCreate runs only the tachometer and AVR timer steps of step 17. I need to bring in CoilWirePage and GeometryPage, register them in the page table and in Form1's includes, and call but_drutClick and But_geometriaClick in that start-up sequence. The geometry drawing probably needs falling and cross hatching, so BrushStyle gains FallingHatched and CrossHatched. The brush-name and QBrush mappings then need the matching cases, with Qt::FDiagPattern for falling and Qt::DiagCrossPattern for cross.

In typingRecalculates_data I add two rows per page. For the coil, d = 0,5 between r = 3 and R = 7 over l = 15 should give "ilość zwoi: 240" with Label566 empty. A zero wire divides by zero, so Label566 should show "!!!". For geometry, r = 3 should put 28,27 in Label260. A letter typed into Edit98 should show "!!!" in Label259 while Label380 keeps its 10.